When a command run from the keys fails partway, for example because it runs out of memory while adding a layer, the failure is not caught. The editor cannot carry on cleanly, and the user is not told what happened. Such a failure should end the key pass. Whatever the open undo step holds should be taken back, the message line should say why nothing was done, and the editor should keep running with its undo history still usable.

Right now DoKeys finds the command for each key that is down and calls its run directly. A std::bad_alloc, or any other exception thrown while a command makes bitmaps, goes straight up out of the key pass. The other keys in the pass and the open history step are left in whatever state the command left them. I want one wrapper around each run. On failure it stops a replay, which would only hit the same failure again, and abandons the open history step. It then reports "Nothing done: " with the reason, or a separate message when the step cannot be taken back and the undo history has to be cleared. Returning false lets DoKeys end the pass through ClearPassLatch, the same way a stop request does. I prefer this to putting try blocks in each command because it covers every command at once.

The tricky case is a pass with several commands. A fill can succeed and then a later layer command can fail. Whether the fill survives as its own step depends on where the history closes steps. The test should pin down what the user sees, and I think the fill should stay as its own step because the layer list began to change after it.

The test resizes the canvas to 3000×3000 and presses F, L and A under a memory cap sized for the fill's undo but not for a second layer. It captures stdout and checks for the out-of-memory message. It then checks that there is still one layer, that the pixel is red, and that the undo count went up by exactly one. Finally, Ctrl+Z should bring the pixel back to black. The test needs the history header, so I also have to include it.